When a way is built onto the field a vehicle stands on, that field becomes a junction, and its occupancy bits then count the vehicles inside it. Releasing the vehicle's lane mark still clears lane bits with a mask, which corrupts that count. Releasing should leave a correct junction count.

Today ReleaseMark handles a MarkKind::Lane mark by clearing the lane's bits from field->belegt() with a mask. That is right on a plain road field, where belegt holds per-lane flags. But a way can join the field while the vehicle is still on it. Once IsJunctionField(mark.x, mark.y) holds, belegt is a count of vehicles in the junction stacked on top of this lane's value. Masking then drops arbitrary bits of that count, so the junction can look empty while cars are still in it, or look blocked for good. So on a junction field I subtract mark.lane instead of masking. If the bits are not greater than the lane value, I set them to zero so the count can never wrap below zero. Plain fields keep the old masking.

A test should mark a lane on a road field, turn that field into a junction, put further vehicles into it, and check that the release lowers belegt by exactly the lane value. A second case should release when belegt is at or below the lane value and expect zero. A third should confirm that a non-junction field still only loses its lane bits. The Bridge branch I leave unchanged. I still need to check whether other places that read or release lane marks make the same plain-field assumption.